Terrain rendering does full work on patches that cannot be seen. When linear fog is on, every patch lying wholly past the fog's end comes out as solid fog colour, yet each one is still drawn textured, lit and multitextured. On large maps with short fog, a great many patches cost full fill and lighting and add nothing to the picture. I want those patches to cost far less while the frame stays pixel-for-pixel the same. Afterwards the caller's current colour, lighting and fog state must be as they were, and there must be a way to switch the saving off.

Today Render hands drawing to the quadtree's DrawPatches. That call walks the nodes, skips any node whose box fails the frustum test, and calls Render on each patch in a visible leaf, counting as it goes. Every visible patch gets the same full surface: normals, both texture units and the material. Nothing looks at fog. The quadtree decides drawing order and draws at once, so Terrain has no chance to judge a patch by its distance. I plan to replace DrawPatches with CollectLeaves, which only gathers the leaves in view. Terrain then puts their patches in order itself. For each leaf I take the distance ahead, meaning -z in eye space, to the nearest corner of its box. I pick that corner per axis from the signs of the modelview's third row, and I sort nearest first.

Only linear fog with GL_FOG on, an end above the start and an end above zero reaches pure fog colour, so every other case leaves the split at the end of the list. A patch counts as fogged only when its nearest corner lies beyond end times 1.001. That margin covers rounding of the eye distance, so no pixel escapes full fog. I could test each vertex instead, but a box test costs one dot product per leaf and is conservative. Fogged patches bind only positions and are drawn untextured and unlit in the fog colour. I save the current colour, and the lighting and texture enables, and restore them afterwards. A flag, m_FlatBeyondFog, falls back to full drawing, and m_PatchesInFog counts the flat ones.

The test should use a sloped heightmap so that the patches really differ. It sets linear fog from 200 to 1500 and looks along the ground. It checks that the frame with the flag on equals the frame with it off, and that the fog count drops to zero when the flag is off. That count should be over 100 but less than the number drawn. The fog colour should appear in the pixels. Afterwards the current colour, fog and lighting should be left unchanged.